Scrolling on our phone-style screens feels dead. When a finger flicks a list and lifts, the content stops at once instead of gliding on. Nothing shows where you are in long content. We want a quick drag to keep the content moving after release and ease it to a stop. That glide must halt at the content's edge. A finger put down mid-glide must stop it on the spot, and that touch should count as a tap. A thin indicator at the right edge should show while the content moves and hide once it rests. An offset set by code or a slow drag should neither glide nor show the indicator.

Right now a ScrollView follows the finger during a drag and clamps at the edges, which the existing test already checks with dragTap. On release the content simply stays put. There is no notion of release velocity, no deceleration state and no visible indicator. The test helper only sends a press, one move and a release, so it cannot express the speed of a drag or a finger that stays down while time passes.

I want the scroll view to sample recent moves, estimate velocity on release, and run a timer-driven glide that decays, clamps at the edges and ends. A new press stops it, and isDecelerating() reports whether it is running. I also add a ScrollIndicator child, reachable through verticalIndicator(). It is narrow and sits at the right edge. It appears while the user drags or the content glides and hides when the content rests. setContentOffset by code stays silent. Building this into ScrollView itself is the right place, since TableView builds on it, rather than into each screen. The helper becomes a Finger object that presses on construction, offers moveTo and lift, and lifts in its destructor. dragTap then becomes press, move, lift through it.

Edge cases matter. A press that arrives mid-glide has to freeze the offset exactly, and lifting without a move must not start a new glide. A drag that pauses for a while before release needs a near-zero velocity, so samples older than a short window should be discarded. A glide that runs into the edge must stop at 0 and not overshoot.

The test should pin down several things. Setting the offset in code at 10 leaves the indicator hidden. A four-step flick of 120 releases at exactly 130, with deceleration under way and the indicator visible, at most 4 wide and within 6 of the right edge. After 200 ms the content has moved more than 50 further. A held finger freezes it, and it stays frozen after the time advances. The indicator is gone after rest. A strong downward flick ends at 0. A slow 40-point drag with a 500 ms hold ends at 40 with no deceleration.